Stepping back one frame while paused re-decodes everything from the previous key frame, so repeated backward steps are slow. Decoded frames around the position should be kept in memory so a backward step shows the frame at once. Users need to be able to set or turn off the memory size in the advanced options.

The advanced tab of TOptionsFrame ends with the seek pre-positioning spin box. That box is bound to iaSeekPrepos through TActionBinding::Bind, and it is disabled with the kMissing tooltip when its action is absent. The navigation side is getting a decoded-frame cache on the frames notifier, sized from iaFrameCache in megabytes. The options page needs a matching control, or the limit can only ever stay at its default. I follow the same pattern as the seek control. A QHBoxLayout holds a label, a QSpinBox and a stretch. The box binds to m_actions.iaFrameCache, and when the action is missing it is disabled with kMissing.

The range is 0 to 65536 so it matches the clamp in the InternalApply lambda. The step is 64 and the suffix is " Mo". The value 0 shows "Aucune" and means no cache. The starting value is 256, which matches the action's default. Outside this file, TOptionsActions and the frame need the new member and a FrameCacheSpin accessor, and TShowForm must pass NavMan->iaFrameCache. A test should check the range, the special value at 0, that the binding changes FrameCacheBytes, and that the box is disabled when the action is null.